The main window (TForm1) owns five separate file-dialog states (open, load tree, save tree, save code, import). Each has its title, filter and flags set in the window's constructor and is passed one by one into whichever controller needs it. Adding or changing a dialog means touching the window header, the constructor and each controller signature. The window should hand controllers one shared source of file dialogs that already knows how each dialog is set up. Each dialog should still remember its folder, filter and last file name between uses.

Today TForm1 holds m_openDialog, m_loadTreeDialog, m_saveTreeDialog, m_saveCodeDialog and m_importDialog as FileDialogState members, with an accessor for each. The constructor fills in their kind, title, filter and flags, using a local kTreeFilter for the two tree dialogs and an HTML filter for import. It then passes individual references into TreeEditor (three of them), PresettingsActions, CodeActions and MediaPicker (the open dialog). The window is the only place that knows how the dialogs are configured, so the controllers depend on its construction order and on long parameter lists. I'll move all of that into one FileDialogs object, declared in its own header and kept as a single member, m_fileDialogs. The constructor's setup block and kTreeFilter go away. Every controller takes a FileDialogs& instead of FileDialogState&, and the five accessors become a single fileDialogs().

I'm keeping one shared instance rather than giving each controller its own dialogs. That preserves the current sharing, where the open dialog is used by both PresettingsActions and MediaPicker, so remembered folders carry over exactly as now. Each controller's header and source need their parameters and members changed. CodeActions, for example, forward-declares class FileDialogs and stores m_files. Any other callers of the old accessors still need a check. A test should confirm that each dialog keeps its title, filter, kind and flags, and that the folder and file name remembered after one use show up on the next.